The controller tool's command line falls short for scripts in several places. `get` and `read` cannot report the process value, so a script cannot see the measured temperature. Coded settings such as function, unit, direction and sensor take only bare numbers, and `read` prints them as numbers. Values outside a parameter's real range, such as an output level beyond ±100 or a filter above 9.9, are accepted and written to the controller. A value finer than the decimal point allows is sent without any warning. `program status` gives no readable account of the step. `watch --log` writes over an existing log without asking.

The tool should refuse or report all of these clearly, so that scripts never write something they did not mean.

Today ParseAssignment accepts any number for most parameters. It checks only that I- and B-class values are whole and that B-class codes lie between 0 and 255. So `output=500`, `function=2` or `unit=7` all go through to the wire. ParseFunction has its own small table of four words, and no other coded parameter has one. The pv name is unknown to FindParameter, so `get pv` fails with "unknown parameter". The usage text lists names but no words, and nothing in the tool stops a value like 37.55 from being truncated or rounded silently by the encoder.

I want one table of code words per parameter: function, unit, direction and sensor. It should be matched case-insensitively, so that `function=PID` and `unit=F` work. The same table should serve the reverse direction, word for code, so the read output can print "manual" and the JSON can keep the code with an added "word" field. ParseFunction then becomes a thin call of ParseAssignment("function=" + text). That gives `function` on the command line and `set function=` one set of rules and one error text, and I stop keeping a second table. The word table also knows "program" as 5. RangeOf leaves 5 out of function's allowed codes on purpose, and ParseAssignment says to use `program run` instead, so the word gives that better message and lets `read` print code 5 as "program".

Ranges come from one RangeOf that returns either a list of codes or a lo/hi pair. The named cases are function, the 0/1 switches, sensor, decimal-point (30 or 31), output ±100 and filter 0 to 9.9. After those, it falls back by class: D is ±3276.8/3276.7, B is 0 to 255, and everything else is the 16-bit integer range. DescribeRange turns this into text, for example "manual (3)" or "30 (whole units)", so every refusal names what the parameter takes. These errors come back through the usual parse error, and the usage text says a value out of range exits with 2 and writes nothing.

Resolution needs the decimal point the controller is using, so it cannot be checked at parse time. CheckResolution takes the temperature scale and multiplies the value by the steps: the scale for T, 10 for D, 1 otherwise. With a tolerance of 1e-6 it treats 37.5*10 as on a step. If the value is not on a step, it refuses and names the two nearest values, unless `--round` is given. That is accepted globally and also after `set` or `output`. I keep the assignment's original text in the Assignment so errors can quote it.

For watch, `--overwrite` is added beside `--append`. Giving both, or `--overwrite` without `--log`, is a usage error. The help text says an existing non-empty log needs one of them; the check itself belongs to the watch code. DescribeRunStatus decodes the run mode and segment code. Run mode 0 is idle, and anything other than 5 is unknown, with both numbers shown. For 5, segment code / 15 gives the segment, and from that the step (of 8) and which half of it. An index of 16 or more, or a negative code, is reported as naming no step. The `get` check must let "pv" through, and ParseAssignment must refuse `pv=` with a clear read-only message. The command side reads the process value and unit separately.

The tests should pin down several things: words written as codes and read back as words; refusal of out-of-range values and of function=5; the fuzz invariant that any accepted value lies within RangeOf; CheckResolution with round=true always succeeding; `--overwrite` excluding `--append`; and `read` printing pv beside the parameters, not among them.